Writing an XML report builds a whole element object for every field's property line, only to turn it straight into text. This is wasteful on large documents, and it ties the property line to that one way of producing it. Other kinds of report output now also need to know which text a property's value shows. The wanted outcome: property lines can be added directly to text that is already being built. The shown value can be asked for on its own. The XML written stays exactly as it is today.

Today `propertyLine` makes an `XMLElement` named "property" for each field. It sets "diff-status" only when difference states are wanted and the field has a record that is not a `TF::ProductInfo`. It then sets "index", "label" (only for a field with a non-empty label, and filled with the shown value), "name" and "value", and returns `emptyElementText()`. The shown value is the document text when `showsDocumentText(flags)` holds, and the field's value otherwise. Each field therefore pays for an element, its attribute storage and a fresh returned string, and the value choice is buried inside.

I want `appendPropertyLine`, which writes into a caller's string, and a separate `propertyValue` that carries the value choice so another output can reuse it. `propertyLine` becomes a thin wrapper around the appender, so existing callers keep working. I could instead keep `XMLElement` and only append its text. That still builds the element per field, so I write the attributes by hand in the same name order the element uses. A small `appendAttribute` helper mirrors how `XMLElement::appendAttributes` writes each one: name, equals sign, quoted escaped value, trailing space. Escaping moves to `appendEscapedAttributeValue` so neither path makes a temporary escaped string, and `XMLElement` uses the same routine.

The risk is drifting from what `XMLElement` produced. That covers the attribute order, the spacing before " />", the absent "label" for an unlabelled field, the absent "diff-status" for a null record or sale information, and escaping of quotes, ampersands and control characters. A test should compare the new line byte for byte against the element-built text across those cases, with both settings of the flags.